Shots from the Kdg, Fad and Faf enemy types do nothing special today. The shared enemy-shot code has empty rows for them, so nothing is set up when they fire. A hit on the character brings none of their effects, and Faf's orb never moves. These three types should fire, fly and hit like the other types do: Kdg's spin and bolts, Fad's bombs, explosions and grenades, and Faf's strike and orb.

In the shared enemy-shot code, the rows for ENEMY_TYPE_KDG, ENEMY_TYPE_FAD and ENEMY_TYPE_FAF are bare breaks in InitEnemyShot and RunShotHitRow. In MoveFreeShot, Faf's row returns false outright. RunShotHitRow also leaves its EnemySlot parameter unnamed, so no row can reach the owner. These types therefore spawn shots with no box or sound, hit with no effects, and Faf's orb stays where it was made.

I would rather the behaviour live with each type than grow inline in the dispatcher, so the type header gets per-type entry points. KdgSetUpShot takes the param, because params 1 and 2 place the bolts called on the character. FadSetUpShot takes the bomb's or grenade's number in its volley. FafSetUpShot needs no param. FadShotHitEffects adds to PlainHitEffects and needs the Fad slot, so the dispatcher's slot argument gets a name. FafShotHitEffects stands in place of the plain effects. Kdg's hit is only the plain effects plus SE_HIT04, which can stay in the dispatcher. FafMoveOrb returns true when the orb's flight has ended, so MoveFreeShot can leave at once.

FireFadExplosion fires an explosion as if the Fad stood at (x, y) in its guard's image, with facing -1 keeping its own. It must restore the slot whole, much as FireThroughBossSlot now restores the boss slot it borrows. The shared code will include the type header. Tests should pin each type's set-up, the orb ending its flight, the hit effects (including SE_HIT04 for Kdg), and a Fad slot left byte-for-byte unchanged after an explosion is fired.